When the classic decoder is given audio, the whole voice file is built in memory first and only then handed to the DOS's root folder. For long recordings this holds the entire file at once. The DOS layer should be able to offer a read-only file whose bytes are produced only as the program reads them, in order, and never held whole.

At present the DOS root offers three kinds of in-memory entry. A writable memory file and a read-only memory file are both backed by a byte vector. A host file is read from disk as it is read. The decoder builds the VOC with voc_file_in_blocks and passes it to add_memory_file. I want a fourth kind: a producer callback that fills up to count bytes and returns 0 at the end. I will add it to the header next to add_host_file, with the required includes, as a std::function alias.

Such a stream can only move forward. So it opens only once, and a later open fails with access denied. A seek that would change the position fails with invalid function. Seeking from the end also fails, and filelength has nothing to report. memory_file_bytes returns empty for a streamed file, and the header comment has to say so. The producer runs under the DOS's locks, so the comment must forbid it from calling back into the DOS.

A test should cover:
- the producer not being called before the first read
- short producer calls being stitched together to fill a whole read
- a short read at the end, then a read of 0
- rejected seeks and writes
- the file on disk with the same name staying untouched